Asking a closed CAN interface for a bit rate with KM_COMM_SET_BAUD stores whatever text was sent as "Baudrate" and answers success. This happens even for text the "Baudrate" property would never accept, such as "250", "2M" or "fast". From the Error state, such a request also clears the error. A request should be read exactly as the property reads it. A text it cannot take should be refused with the reason, leaving the rate and any error as they were. An accepted one should be stored in its short form and answered with that stored value.

Today the Idle and Error cycles handle KM_COMM_SET_BAUD by writing the request's data straight into the "Baudrate" property and answering KS_ANSWER. In Error they also request a transition to Idle unconditionally. So the request path skips the normalisation and range check that apply when the property is set. A requester can store " 500000 " verbatim, or "250", which means 250 bit/s and is below the lowest rate. In Error, a nonsense rate even counts as a fix and drops the module back to Idle. The answer just echoes the request's data, which is the text that was stored.

I want both states to go through one path in Root that reuses the property's own reading, ZorModCanInterface::takesBitRate. That path yields either the normalised value or a refusal text. On refusal it answers KS_FAIL with that text and returns false. On success it stores the value, answers KS_ANSWER with the stored value as data, and returns true. Idle just calls it. Error calls it and requests the transition to Idle only on success; on refusal it breaks out and stays in Error. Writing a separate parser here would let the two readings drift, so one shared check is the right choice. The answer now goes out before the transition request rather than after, which should not matter to the requester.

The edge cases worth pinning are in the reading itself. Surrounding spaces are trimmed, a plain number of bits per second becomes the K form, and "Scan now" becomes "scan". "250" has no unit and is therefore 250 bit/s, so it is refused. "2M" is above 1M and "fast" has no number; both are refused. The refusal text quotes the trimmed request and says the rate is left as it was. The protocol comment at the top of the file also needs updating. It should say the value is normalised as the property is, that the answer carries the stored value, and that a text outside 20K..1M (and not "scan") fails with the reason.

The test should be data-driven over closed and Error. It sets the port to "nowhere" and the rate to "125K". For the Error rows it opens first, and the open fails with status 2000. It then checks that there is exactly one answer, its state and its text, and the property afterwards: the stored value, or still "125K" after a refusal. In Error, an accepted rate should bring the status back to 0. A refused one should leave the module at 2000 even after a later KM_PLAYERCMD_STOP request.